The benchmark measures list reads straight after seeding. At that point the cluster nodes are probably still applying and flushing the seeded writes, which skews the cluster figures. I want a way to let the nodes settle before timing. I also want each list run's timings printed so noisy runs show up.

Right now main seeds kVehicles vehicles and prints the seeding times. It then warms both setups with one openList call each, and goes straight into the kListRuns loop. That loop collects listPlain and listCluster without printing anything per run. If the nodes are still applying and flushing the seeded data, that background work competes for the cores during the measured reads, and the averages hide it. I add an optional pause before warming, in seconds, read from GALVORA_BENCH_SETTLE. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. I clamp with qMax(0, …) so a negative value can't turn into a huge unsigned sleep. That leaves the default behaviour unchanged and keeps the setting out of the code. The sleep call needs the QThread include.

Inside the loop I print the run number with both timings, using listPlain.last() and listCluster.last(). This shows whether early runs are slower than later ones, which would point to leftover background work.

To check it, run once with the variable unset and confirm there is no delay. Then set a few seconds and compare the per-run lines.